QPCHOL, which refactors the trailing rows of the packed upper factor U from row n down to NACT+1, is slow. It runs in the inner loop of the QP solver, and each element it touches goes through the two-index accessor of the packed layout, so every access recomputes a packed offset. Its neighbours, QPDEL and the active-set code, are moving to direct pointer walks and to versions that can be compiled for a fixed small problem size. QPCHOL should get the same treatment. Its results must not change: same operations, same order, same small-pivot handling.

Today QPCHOL wraps T in a Factor and, for each j from n down to q+1 and each i from j down to q+1, reads f.u(i, j). It subtracts f.u(j, m)·f.u(i, m) for m beyond j and stores s/d, where d is the square root of the diagonal pivot. A pivot at or below kPivotFloor is reported and clamped. Every f.u call recomputes the packed index. Rows i and j beyond column j are already final, so the update in place is sound, and I want to keep exactly that order of operations so results stay bit-identical.

My plan is to take a pointer to row j once through f.u_row(j) and keep a second pointer ui that starts at the same place and walks up one row at a time. In this packing, row i of U is stored contiguously from U(i, i), so U(i, m) is ui[m − i], and row i−1 begins n − i + 2 places before row i. I only step ui back while i > q+1, so it never moves in front of the last row it uses. That matters when q is 0, because row 1 is the start of the buffer. I will put the body in a template on kN, where 0 means the size is known only at run time, to match qpdel_sized. I will also instantiate it explicitly for 0 through 8 so the fixed-size solver can call small-n copies.

QPCHOL itself keeps its signature and forwards to the kN = 0 version, so existing callers see no change. I still need to check that Factor's u_row exists and that the row-start stride really is n − i + 2. A test should compare the new routine against the old accessor-based loop bit for bit, for each fixed kN from 1 to 8 and for the runtime size. It should cover NACT = 0, NACT = n−1, the early return when NACT ≥ n, and a case where the pivot is clamped.